Each benchmark executable opens main with the same hand-copied setup. It forces the offscreen Qt platform, creates a QApplication, resets the numeric locale to "C" and pins the random clock. The copies can drift apart. All benchmarks should share one setup that behaves identically everywhere.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It constructs a QApplication, calls setlocale(LC_NUMERIC, "C") because Qt adopts the user's locale, and fixes RandomGenerator's clock to 12:00. After that it appends the random-interleaving flag and hands off to Google Benchmark. The window benchmark carries the same four steps, and only that copy has comments explaining two of them. This is the kind of duplication where one copy gets fixed and the other does not. I'll move the steps into a shared header, bench_application.h, with StartBenchApplication(argc, argv), and keep its return value alive for all of main, since the QApplication must outlive the benchmarks.

The order matters. setenv has to run before QApplication is constructed, and setlocale has to run after, because Qt overrides the locale. Any other benchmark mains should probably switch to the helper too, and the build must be able to find the new header. A check should confirm the reported numbers still use "." as the decimal separator under a non-C user locale, and that the initial weights are identical across runs.